When a graph filter runs on the device and the device pass fails, the filter body still returns 0. The caller then treats the run as a success even though the output graph was never written. DownScale, the resample kinds such as Bicubic, and FloatColorScale all drop the failure this way, and so does every other filter kind that has a device path. A failed device pass should make the whole run fail with -1, the same as a failure on the CPU path.

At the moment, when GraphFilter_UseDevice() is true, each body in this file fills in a GraphFilterDeviceArgs and calls GraphFilter_DevicePass, ignores what it returns, and returns 0. GraphFilter_DownScale, the shared GraphFilter_ResampleDevicePass helper and GraphFilter_FloatColorScale all work this way. A negative result from the device therefore never reaches the caller, and the output graph keeps its old pixels with no sign that anything went wrong. The fix is to pass the failure on. Each call becomes `return GraphFilter_DevicePass(...) < 0 ? -1 : 0`, which turns any negative result into -1 and anything else into 0. I am not forwarding the raw value because callers probably only expect 0 or -1. Doing the fix inside ResampleDevicePass covers every resample kind at once, Bicubic included. The same one-line change is needed in all the other bodies that have a device path: Mono, the plain pass helper, TwoColor, GradientMap, Level, Hsb, BrightScale, Gauss, Blend, BlendRGBAMix, YuvToRgb and Ssao.

For tests, the existing device seam test returns -1 from the stub, so its expectations move from 0 to -1. I also want a loop over several kinds, DownScale and Bicubic among them, that checks each run returns -1 after exactly one device call. The output pixels should stay as they were. Separately, I want to confirm that a failing DeviceRectBltFinish seam fails the run.